The capture wiring test and the main window test each carry their own copy of the helper that builds the main window the way start-up does: a fresh program folder, prepared folders, an optional settings file, then the workstation and the window. The capture test also points HOME and XDG_CONFIG_HOME at a temporary folder by hand in initTestCase. These copies have already drifted, for example in find's default template argument and in their comments. Tests that need a started workstation or an isolated home should share one definition so the copies stay the same.

Today the capture test's anonymous-namespace Started builds a TestFolder, derives AppPaths from it, calls startup::prepareFolders with "[x]\r\n", writes 工作站附属文件/set.dll if settings are given, then creates the Workstation, loads its settings and builds the MainWindow. It also has a find<T> that calls qFatal when a named child is missing. The main window test has an almost identical struct; its find lacks the QWidget default, and it has no capture() or modeItems(). Keeping both in step by hand is the real problem, and the drift has already started.

I'll move the struct into a shared header as StartedWorkstation and keep the QWidget default so both callers compile. The main window test can simply alias Started to it. The capture test still needs capture() and modeItems(), so I'll derive from it and inherit the constructor, which keeps every call site unchanged. I prefer inheritance to duplicating the members or building a second helper layer because those helpers are specific to this test.

For the home folder, initTestCase currently sets HOME and XDG_CONFIG_HOME itself. I'll switch m_home to a TestHome that probably does this redirection on construction. I need to check that it sets both variables before dialogs or settings read them, because the member is built before initTestCase runs. The existing data-driven cases, such as startUpRestoresModeAndRegion, should pass unchanged. That shows the shared helper behaves exactly like the old copy.